The card object header is awkward to use from the controller and from tests. The per-sensor temperature record is nested inside the card class, so other code cannot easily name it. The record count and array names give no hint of which slot holds which reading. The dump routine cannot be called on a const object. The last-power value is unsigned while the controller wants to store a signed reading. Several status members have no documented meaning. I want a clearer, self-describing interface with the same reported behaviour, so that callers and tests can read and write these values without guessing.

Today CardObjects declares a nested TempRecord (temperature, statusOk, statusKnown) and an array m_temp of TEMP_RECORDS entries. A trailing comment explains that entries 1–4 are temperatures and the last is the sensor itself. get_status_tempsensor relies on this layout. Column 0 reports record 4's temperature, and columns 1–4 report records 0–3. Column 6 reports the inverse of record 4's statusOk, and columns 7–10 report the inverse for records 0–3. dumpMembers only reads state but is non-const. m_lastPower is uint32_t. m_vocalAlarm sits in a trailing private section, apart from its getVocalAlarm/setVocalAlarm accessors.

I plan to lift the record struct to namespace scope as TemperatureRecord, so controller and test code can build and compare records without qualifying through the class. I will rename the count to NBR_OF_TEMPERATURES and the array to m_temperatures, and move the slot comment onto the array itself. I am keeping the array layout rather than reordering it so the sensor's own reading lands at index 0. Reordering would change the column arithmetic in get_status_tempsensor, and any code writing these slots would need a second look. So only the names change there.

I will make dumpMembers const in both the declaration and the definition. I will replace m_lastPower with a signed int32_t m_power. Every writer and reader of the old name still needs checking, since the signedness changes. I will drop the private section so m_vocalAlarm becomes public like the other status fields, and keep the accessors. I will add comments on allDataValid, switchOffCardLeds, m_pwrmonStatusValid and m_vocalAlarm. Remaining uses of m_temp and TEMP_RECORDS elsewhere need updating. A test should fill m_temperatures and check the column-to-record mapping above, including the inverted status columns, and confirm that dumpMembers is callable on a const instance.